When a file is modified while it is being uploaded, the upload code does not handle it reliably. A chunked upload notices the change only at the final step. If the call stops earlier for another reason, such as a refused part, a network error or an abandon, the saved session stays, and the next call resumes it. That sends parts read from two different states of the file as one. A session can also be resumed after the file changed and then went back to the same content.

On the simple road, a detected change looks like any other HTTP failure. The caller cannot tell "the file changed, plan it again" apart from a real error. I want every upload that ends with the file changed to fail the same recognisable way. No resumable session should remain in that case, and only parts from the hashed state should ever be sent.

Today `Run::complete` is the only place that checks `changed_since(source)`. It drops the row and returns a plain `UploadFailure::other` with a chunked-specific message. Every other failure inside `upload_chunked`, except a refused or forgotten session, leaves the session row in the store on purpose, so that a later call can resume. That is right only if the file is still the one that was hashed. The fingerprint is built from `upload_fingerprint(target)`, which covers the content hash and the request fields but not the file's time. So a file that changed and later came back to the same hash would match an old session. On the simple road, `upload_simple` takes the fd, reads it, and checks size and hash itself. Its refusals are `ApiError::other` strings, which `upload_file` passes through `upload_error_from_http_error` like any transport error.

The root cause is that "the file changed" is not a distinct outcome. It is only detected at one point on each road. I want an explicit `FileChanged` alternative in `UploadError`, with a `file_changed()` accessor, so callers and tests can branch on it instead of matching French text. `complete` can then just return it.

For the chunked road, I could add a change check after every failing step of `Run`, but that scatters the rule. Instead, `upload_chunked` will check once, after the first run and the possible restarted second run. If the result is a failure and either it already says file changed or `changed_since(source)` now holds, I delete the session row for `source.rel_path` and return `FileChanged`. That covers refused parts, abandons and network errors alike. I also add the mtime to the fingerprint, with null when there is none, so a resumed session always belongs to the same hashed state.

For the simple road, reading and hashing belong in `upload_file`, not the HTTP layer. There the outcome can be `FileChanged` rather than an API error. `upload_simple` then takes the content as a `string_view`, and the `hash.h` include moves with the check. The comparison keeps the old rules. The read is capped at `kChunkedUploadThreshold + 1`, anything larger counts as changed, and the hash is compared against `lower_ascii(target.content_hash)`. A failed `lseek` or a read error stays an ordinary failure. Ignoring the result of the session delete seems fine here, since the call already fails.

The tests need updating. Fingerprint tests should take an mtime. One should show that changing the time, or giving none, changes the fingerprint. The saved row's `file_hash` should use `source.mtime`. The simple-road refusal tests and the chunked "changed while sent" test should assert `file_changed()`. A new test should stop a chunked call on a refused part after the file changed, and check that no row remains.